Every small calculator window (fields of view, focal ratios, CCD parameters, image sizes and others) repeats the same calculator button, close button and window-closing handlers by hand. These should share one common tool-window behaviour, so that the windows act alike and the repeated code goes away.

Right now TForm10 derives from platform::Form. It declares its own SpeedButton1Click, BitBtn1Click and FormClose. Its constructor builds the Zavřít push button with a fixed geometry, sets the dialog font, and wires the close habits through InstallToolWindowHabits. TForm5, TForm6, TForm7, TForm9, TForm13 and TForm14 repeat the same three handlers.

Patching each form separately would keep the duplication, so I will move this behaviour into one shared base, ToolDialog, built with the calculator launcher. The forms then lose those three declarations. TForm10's constructor passes LaunchCalculator to the base and uses the shared helpers for the calculator and close buttons. The .cpp files must drop the handler definitions and update their includes. I should check that nothing else still calls the removed members, Form10->FormClose for example. A test should confirm that the close button and the calculator button still work and that closing the window behaves as it did before.